The dialog widget source file has grown too long to work in comfortably. Beside the general job of building and updating controls, it carries the whole number box (a spin button that takes digits only, keeps its number when emptied, and takes a typed number when the dialog is accepted) and the whole Tab order for dialogs with tab pages. These are self-contained parts of the widget side and are hard to find among the rest. I want each in its own source file and this one left with the general work. Number boxes and Tab in paged dialogs must behave exactly as they do today.

This file now holds two parts that have little to do with the general building of widgets. The first is the number box. For the spin control kind, make_widget calls make_spin and connects four handlers. on_spin_changed stores the value in pos and text and sends EN_CHANGE. on_spin_input reads the shown text through parse_number and, if that text is not a number, keeps the old value. on_spin_key and on_spin_insert refuse any character that number_char rejects, which allows a minus sign only when low is below 0. widget_take_typed_numbers also belongs to the number box: it forces a spin button to take its typed text and stops if the handler ended the dialog. The second part is the Tab order for dialogs with pages: takes_no_focus, tab_stop, sort_in_rows, tab_order, on_layer_focus and widget_order_tab_pages. It is the only code here that needs std::map.

I am moving both parts out as they are, not rewriting them. The shared widget header gets one declaration, make_number_box(dialog_control&). The spin case in make_widget then becomes a single call, and the new function has to do what the inline block did: create the spin button, connect the same four signals with &c as data, and set c.inner before returning the widget. Keeping the signal wiring together with its handlers is better than exporting each handler and leaving the connections in make_widget. Otherwise the number box would still be split across two files. I am also updating the comment in the other header that lists where the widget side lives, so that it names the two new places.

widget_take_typed_numbers and widget_order_tab_pages are entry points the dialog already calls, so their declarations probably sit in a shared header already and only their definitions move. The tab-order helpers can stay in an unnamed namespace in their new file. The number box handlers depend on helpers that may be private to this file: user_change, parse_number and to_wide. I still need to check where each one is declared. If user_change lives only in this file's unnamed namespace, it has to be made visible to the new file in a way that does not duplicate its logic.

With that code gone, <map> is no longer needed here, so the include goes. I am keeping <algorithm>, since the remaining code probably still uses it, though I should confirm that. The new tab-order file will need both <algorithm> and <map>. The number box file needs <string> for std::to_wstring and std::to_string, and <memory> for the alive token.

There are edge cases where the moved code must keep exactly what it does now. on_spin_key returns FALSE when Control or Alt is held, so shortcuts still work. on_spin_insert checks the text byte by byte and stops the insert on the first byte that number_char rejects. widget_take_typed_numbers compares the entry text with the integer value, calls gtk_spin_button_update only when they differ, and returns as soon as the alive token turns false. on_layer_focus ignores every direction except Tab forward and back. After the last stop it stops the focus emission so that the window starts again at the first stop. Any of these could easily break in the move, for example by losing the d.alive copy before the loop.

Since behaviour should not change, the existing tests are the main check, and I want them to cover the following. A number box refuses a typed or pasted letter and beeps. It takes a minus sign only when its range goes below 0. An emptied box keeps its previous number. A typed but unconfirmed number is taken, with EN_CHANGE, when the dialog reads its numbers. In a dialog with a tab control, Tab moves from the strip through the visible page row by row and then to the controls after the strip, and Shift+Tab goes the reverse way.